Each Frank-Wolfe iteration computes the objective of the same link volumes several times: in the stopping test, as the previous value, and for the log line. The fuzz target also copies the iteration body by hand. This work should be done once, so whole runs at the table capacities get faster. The run, the fuzz target and the benchmarks should all go through one iteration sequence.

Right now the loop in Iterate calls Convergence(previous), which probably evaluates the objective inside, then calls ObjectValue() again for previous, and again after LinkCostUpdate for the log line. Run likewise calls ObjectValue() twice for iteration zero. The fuzz target's Solve repeats the whole step body, with its own phase texts ("between steps", "after a step"), so it can drift from the run. I will add a Convergence overload that takes the current objective. I will also add Advance, which checks link costs, assigns, updates costs, stores the objective through a pointer and applies CheckFinite. Iterate and Solve then both call it and carry one float through the loop.

The header has to keep the contracts exact. The cost check before the first step should still read "after the initial loading", and later ones "after iteration n-1". Bi_Section's comment should now list the line search work tables and power memo it writes. A test should pin down that result files stay the same bit for bit, and that a run with no step still checks the initial objective.